Today the main window builds the whole info and settings dialog at startup, even though most sessions never open it, only because that dialog is the sole place the seller profile, VAT rates and general options live. That costs startup time for no visible gain. The dialog should be built only when the user first opens it. Until then, calculations, the seller summary and the window title must behave exactly as they do now.

Right now FormCreate constructs TFrmInfo immediately and asks it for ProductName to fill the window title. EdtStartChange, UpdateInputControls, ShowSellerSummary and ActInfoExecute all read m_frmInfo's controls directly, because the dialog's widgets are the only store of these values. To defer construction, the values need a plain home. I plan a TInfoSettings value type in its own header. It holds the update flag, the touch mode index, the seller type and shop type indices, the growth value, and the VAT texts as strings, so a stored "19,5" survives unchanged. Free functions such as InfoSellerProfile and InfoShopType will compute from it what the dialog computes from its controls. I prefer this to a lazily built hidden widget, which would still pay the cost.

The dialog gains Settings and SetSettings for the hand-over, plus a static ProductNameText so the title needs no instance. The main window gets a FrmInfo() accessor that builds the dialog on demand. ReadSettings and the write path will probably need a look so they go through m_infoSettings. The EdtWachstum decimals and range should move to shared constants so kept values match the spin box. A test must pin that the default TInfoSettings equals a fresh dialog's Settings, and that combo counts match. It must also show that every index, including -1 and out-of-range ones, gives the same texts, discounts and ShopRabatt whether kept or read from the dialog.